The group-box frames in the design dialog do not show their titles sitting on the frame line the way the other settings dialogs should. The dialogs end up looking inconsistent. GroupBox1 and GroupBox2 in the design dialog should present their captions on the frame border, matching the option dialog.

Today the TDesignDlg constructor builds its widgets, wires the StretchChkBox and HideTbarChkBox toggles, and calls retranslateUi, but it does nothing about how GroupBox1 and GroupBox2 draw their titles. The look is being unified across dialogs through a shared helper, setTitleOnFrame, declared in ui/DialogLook.h. TOptionDlg applies it to its own two group boxes in the same way. So this file needs that include and two calls. I keep the styling in one shared helper rather than adding per-dialog stylesheet code here, so every dialog stays in step.

I place the calls after retranslateUi. That way the helper runs once the titles already hold their translated text, in case it depends on the caption width. Whether a language switch later needs the call again is probably worth a look in the helper itself. A check should confirm that both group boxes in the design dialog show their titles on the frame, in both languages.